On Windows, a part name can contain a backslash or a colon, and CreatePart accepts it. A backslash would place the part in another folder. A colon would name an alternate stream of a file. CreatePart should refuse such names there as "not a file name", as it already refuses names with a slash.

CreatePart rejects a name that is empty, "." or "..", or that contains '/'. In those cases it sets UnableToCreate with "not a file name" and returns nullptr. That check assumes POSIX, where '/' is the only separator. The project is now being built for Windows, where a backslash also separates folders and a colon addresses a named stream of a file. A name such as "a\b" or "x:y" would therefore pass the check and end up somewhere other than a plain file in the destination folder. I keep the existing shape of the check but test against a per-platform set of forbidden characters using find_first_of. On POSIX the set is only '/', so behaviour there is unchanged. Backslash and colon are legal in POSIX file names and must stay accepted.

Other characters Windows refuses, and reserved names like CON, probably already fail when the file is actually created. I'll leave those alone here, but they still need a look. A test on Windows should pin down that names containing '\' or ':' yield UnableToCreate and write nothing. The hostile-names test skips on Windows, so that coverage probably has to come from a Windows-specific test.